The fake ASCP receiver used by the SDR controller tests can only behave well. It always answers the name request and always sends a well-formed clock reply. That leaves untested how the controller handles a receiver that never names itself, a malformed or short clock reply, or unsolicited bytes such as a bad header. Tests for those cases need a peer that can be made to misbehave in these ways.

Today the peer parses each incoming control request and dispatches on the item code. For 0x0001 it always writes the optional prefix and then the zero-terminated name. Other items, including the clock, get fixed replies built from m_clockHz. Nothing lets a test withhold the name, corrupt the clock reply, or push arbitrary bytes at the client outside a request. The new controller tests need all three. One checks that Run stays disabled until a name arrives. One checks that a clock reply too short to hold a clock is read as 0. One checks that a header framing nothing is skipped.

I'll add a silent flag, an override byte string for the clock reply, and a send() that writes to m_client when there is one. Silence is checked first in the name branch. The clock override applies only when it is non-empty, so the default behaviour stays as it is. send() stays raw instead of building framed replies, so tests can inject malformed headers. The tests should confirm that only the name request goes out while silent, and that the injected bytes reach the controller unchanged.